The record-view tests still reach the card page and the picture window through names carried over from the old form designer. They read `form4->Image1` as a public member and call `Image1DblClick`, `BitBtn54Click` and `DBGrid1KeyUp` directly. The card page, the main list and the picture window are being rebuilt as standalone widgets with their controls kept private and their handlers given descriptive names. These tests should drive and inspect those widgets through that new surface, so they keep compiling and keep checking the same behaviour: natural picture size, window geometry, beeps on damaged files, hiding on missing pictures, and picture-button choice.

Today the tests in this file treat the windows as bags of public designer members. `pictureWindowShowsNaturalSize` reads the picture window's `Image1` label to get the pixmap size, and it double-clicks that label to close the window. Other tests call `Image1DblClick` and `BitBtn54Click` on the card page, and `DBGrid1KeyUp` on the main list. The card page header is being reworked. Its constructor now takes a `BaseSession` and a `PageFrame` instead of the `TForm1`, it builds itself, and its handlers become `onPictureDoubleClick`, `onShowSchema`, `onShowPicture1` and so on. Its widgets go into private members such as `m_picture`. So the old calls no longer compile.

The test behaviour stays the same. Only the entry points change. For the card page, `Image1DblClick` maps to `onPictureDoubleClick`, and `BitBtn54Click` (the schema button, BitBtn54 → m_showSchema per the header's comment) maps to `onShowSchema`. For the main list, `DBGrid1KeyUp(Qt::Key_Down)` becomes `onGridKeyUp(Qt::Key_Down)`, which probably follows the same renaming in the main list page. That page still needs a check to confirm the name. For the picture window, I use an accessor, `pictureLabel()`, in place of touching a field. This matches the record popup tests, which move from `SG3` to `rowGrid()`.

I could instead look controls up by object name. The tests already do this through `f.control("Image1")` and `f.ctl<QLabel>("Image1")` on the main form, and those stay as they are. That works for the card, whose object names are kept for lookup. For the picture window, though, an accessor is clearer and matches the popup test. Calling handlers directly, rather than simulating clicks, keeps the existing tests focused on the logic. The double-click on the picture window's label still goes through `QTest::mouseDClick`, now aimed at the accessor's widget, so the event path is still exercised.

The cases to keep are the ones already pinned down. The picture window must open at the picture's natural size: 32×32 in a 41×59 frame, then 400×300 in 409×327 when the card follows to record 2. It must close on a double-click on its own label. It must hide for a missing file and stay hidden when the next record's field is empty, with the folder path as the current picture. The schema button must change nothing when the schema field is empty. None of the expected numbers change.

Besides this file, the picture window has to expose `pictureLabel()`. The main list has to expose `onGridKeyUp`. `TForm1::cardPage()` must still return the rebuilt page. I also need to confirm the other call sites of the old card and list handler names compile after the rename.